The base address menu always offers all eight A2 A1 A0 combinations. Its title shows the stored value even for parts above 64 KiB that keep only some of these pins. On the M24M01/AT24CM01, 24LC1025 and M24M02/AT24CM02, the menu should offer only the pins each part keeps, and the title and checked item should show the address the part actually uses. Choosing a type should refresh the menu straight away.

ShowBaseAddress now checks MenuAdrBase[baseAddress] and puts baseAddress into the MenuAdresseBase title, with no regard to the type. Parts above 64 KiB use some chip-select pins as address or block bits, so some menu items name addresses the part cannot have. SelectMemoryType also never calls ShowBaseAddress, so the menu goes stale when the type changes. I will mask with the type's baseMask when capacity is over 0x10000, and use 7 otherwise. Each item n stays visible only if it has no bits outside that mask. The checked item and the title both use baseAddress & kept. I will not rewrite baseAddress itself, so a user who goes from a 24M02 back to a 24C512 gets back the pins they chose. SelectMemoryType must call ShowBaseAddress before RefreshGrid.

A test should set the base to 6 and then visit types 12, 13, 14 and 2. It should check which items are visible (0x55, 0x0F, 0x11, then all eight) and the titles $6, $2, $4 and back to $6. Masked values always land on a visible item, so checking one is valid.